When an encrypted PDF uses revision 6 (AES-256 as in PDF 2.0), or another revision, version or crypt filter method that we don't implement, every job reports "wrong password", even when the correct password is given. Instead, such a document should be reported as using a kind of encryption that is not supported. That is the real reason it can't be opened, and it lets the user stop retrying passwords.

Today the standard security handler reads /V, /R and /P and then goes on to check the shape of O and U. Anything outside its known combinations just leaves ok_ false. The password check then fails, and applyEncryption returns DocOpenError::Encrypted, which the tool turns into WrongPassword. A null handler (non-Standard /Filter) takes the same path. So "we can't read this cipher" and "wrong password" look identical. The cause is that the handler has no way to say it does not support the dictionary.

I'll give SecurityHandler a virtual isSupported() that defaults to true. The standard handler overrides it with an unsupported_ flag. The constructor sets the flag and returns early when r_ < 2 or r_ > 5. It also sets the flag when no algorithm matches and the handler isn't plain. applyEncryption maps both an unsupported handler and a null handler to DocOpenError::UnsupportedEncryption. ToolDocument::open then needs a matching UnsupportedEncryption result. A test should build an R6 file and check that split, delete and add all print the not-supported message and exit with status 1, with the user or owner password alike, and that the message also reaches the log.